Double-clicking a clickable picture label acts as two clicks. Double-clicking the print picture sends the listing to the printer twice, and double-clicking the new-topic label switches the mode there and straight back. A double click should count as one click.

Qt delivers a double click as press, release, double-click event, release. `PictureLabel` does not override `mouseDoubleClickEvent`, so QWidget's default treats the second press as an ordinary press. `mouseReleaseEvent` then calls `click()` on every left release inside `rect()`, so the second release clicks again. I will override `mouseDoubleClickEvent` so it still emits `pressed` with the button and global position, probably as `mousePressEvent` does, because the second press is still a real press that other listeners may need. For a left button it also sets `m_secondPress`. The next left release reads the flag, clears it, and skips `click()`. I prefer this to swallowing the double-click event entirely, which would lose the press, and to timing-based filtering. Only a left-button release clears the flag, so a release of another button does not clear it early.

The tests must send the double click through the `QWindow`, so that Qt builds the real event sequence. Calling `QTest::mouseDClick` on the widget does not produce that order. The tests should pin down three things: a double-clicked print picture gives exactly one print job, one double click on `Label5` switches the mode once, and two double clicks switch it back.